Windows of the program, dialogs included, currently show the window manager's generic icon in their title bars and in the task switcher instead of the program's own icon. Every window should carry the program's icon so users can recognise the application's windows at a glance.

Today no window sets an icon of its own, so the window manager falls back to its generic one. Setting an icon on each form separately would be easy to miss for some dialog. The process-wide setup routine, installProcessWide, already installs app-wide behaviour such as the label and focus-ring hooks. So the simplest fix is a single QApplication::setWindowIcon call there, using the :/img/icona.svg resource. It has to come after the image resources are registered, and the comment there says they are by that point. Any window that sets no icon of its own then inherits the application icon.

The test should walk every window in windowset, from 1 to windowset::count(), and check that each one shows exactly the program's icon, dialogs included. Comparing QIcon objects directly is unreliable, so I render both icons to a 32-pixel pixmap and compare the images. I first check that the expected image is not null, so that a missing resource cannot make an empty icon match an empty icon. I use the window's class name as the failure message, so the failing form is named.